The --strictness and --repeat options each check their number range separately, and each spells out its own option name in the error message. The two checks and messages can drift apart, and a renamed option would still be reported under its old name. I want one shared way to reject an out-of-range or non-numeric value. The message should name the option as it is defined, and the accepted ranges should stay exactly as they are.

Today, in Take, the kStrictness and kRepeat cases each parse the value with ParseInt into an int32_t and reject it if parsing fails or the number falls outside an inclusive range: 1 to 10 for strictness, 1 to kMostRounds for repeat. Each writes its own problem string with the option name typed in. The strictness message is built by plain concatenation, while the repeat message goes through Format with kMostRounds and then appends the value. The logic is the same in both places, only the bounds and the name differ, and the typed names can fall out of step with the option table. I'll add a small helper next to Take. It takes the Option, the value, low and high, a pointer to the int field and the problem string, and both cases call it. The name comes from option.name through Format. The user's value stays outside the format string and is appended afterwards, so a '%' typed by a user is never read as a directive.

Several things still need a check. Option::name probably needs to include the leading dashes so the message keeps reading "--strictness takes a number from 1 to 10". The strictness and repeat fields on Options need to be int so the pointer fits. The seed case stays as it is, because it stores into a uint32_t with its own conversion. A test should cover each bound being accepted and each value just outside it being rejected (0, 11, and kMostRounds + 1). It should also cover a non-numeric value, and pin the exact message text for both options.